Saving program settings, text-board settings and images each goes through its own copy of the same careful "write beside the target, check the last flush, then replace" routine, and each file keeps a private helper for adding a trailing slash to folder paths. The copies have already drifted: the shell-link writer ignores write and commit failures altogether. The wanted outcome is one shared, well-tested way to write a file in one piece, used everywhere, so that a full disk can never leave a cut-short settings file, image or link in place of the old one.

In this file, WriteSettingsFile opens a QSaveFile on the data folder plus kSettingsFileName and writes the ToStream bytes. It checks that the byte count matches and that flush() succeeds before calling commit(), and cancels the write otherwise. The flush check is there because small writes stay in QSaveFile's buffer and commit() does not check whether flushing them worked, so without it a failure on a full disk would still rename a short file over the good one. The board-settings saver and the image writer carry the same sequence. The shell-link writer checks only that the file opened and skips every later check. A file-local WithSlash is also defined both here and in the board-settings file.

I am moving that sequence into one utility, WriteFileWhole(path, bytes, error), beside AddTrailingBackslash in the shared utils. It runs open, exact-size write, flush and commit in that order, and on any failure it cancels the write, fills in the optional error string and returns false. WriteSettingsFile becomes an empty-folder guard plus one call. The image writer keeps its error message by passing a QString to receive the reason. The link writer gets the checks for free and still decides its result by whether the file exists. I drop WithSlash in favour of AddTrailingBackslash, which the header documents as appending "/" unless the path is empty or already ends with one. That is the same behaviour, so LocateDataFolder's paths do not change. The QSaveFile include goes away here, and the board-settings file now needs the utils header.

Tests should check that a successful write replaces the target with exactly the given bytes. They should also check that a failure leaves the old file untouched and reports false, and that an empty dataFolder still returns false without touching any file.